The ICM_DECOMPRESS fuzz harness only ever puts one of the four depths a negotiation proposes (8, 16, 24, 32) into the output header. A real host can write any bit count there after the query, including zero, values between the usual ones, or absurd ones. The codec's handling of those depths therefore goes untested. It should still write only inside the output rows, whose length DibRowBytes defines (possibly no rows at all), and leave the frame alone. The harness should exercise such depths occasionally while keeping memory use per input bounded.

Today the harness picks outputDepth from kDepths. When bit 0x40 of the choice byte is clear it uses the input depth, and otherwise it uses kDepths indexed by bits 4–5. After the ICM_DECOMPRESS_QUERY succeeds it overwrites biBitCount with that depth and sizes the Guarded row buffer as DibRowBytes times height. The codec never sees a depth outside the four standard ones, so any branch that validates or rejects an unusual biBitCount is never reached.

I want to keep the common case unchanged: the output depth equals the proposed one unless 0x40 is set. When 0x40 is set I use bit 0x80 to choose between the standard table and a new table of odd depths, indexed by bits 4–6. That table holds 0, 1, 4, 15, 33, 48, 64 and 0xFFFF. The list mixes depths that are legal for DIBs but not negotiated (1, 4), near misses (15, 33), large ones (48, 64), zero, and the uint16 maximum. Bits 4–5 were already used for the depth index and 0x80 was free, so the encoding still fits in the existing choice byte.

Sizing is the main edge case. DibRowBytes for 0 or 0xFFFF may return zero or a non-positive value. I should check how it handles those, but I must not multiply a negative rowBytes into a size_t. So the buffer becomes empty whenever rowBytes is not positive, and the codec is then expected to write nothing. The large depths bring another problem. With kMaxSide at 2048, the old comment's 16 MiB bound held for 32-bit rows, but 0xFFFF bits per pixel would ask for gigabytes. I add a 64 MiB ceiling. If a row layout would exceed it, I fall back to depth 8 for both the header and the row size rather than skip the input, so the frame still gets decoded. The stale "under 16 MiB" comment goes away, and the file's top comment should mention the occasional unproposed depth.

The existing checks continue to apply unchanged: guard bytes intact, rows untouched on error, frame equal to the original. These are what pin down the behaviour. With an odd depth the codec may report an error or succeed, but it must never write past a row length computed for that depth or touch an empty buffer. The seed corpus should probably gain inputs with 0x40|0x80 set for each odd index, so that coverage reaches these paths quickly.